Zero-byte files on disk should never break the game or lose data. Today the behaviour is unpinned and untrusted. An empty Velmor.ini or Hallfame.ini should simply read as fresh settings and fresh records, with no error at startup, and both should be written out whole again at shutdown. Picking a layout whose .lay or .shp file is empty should tell the player so and leave the current heap in play. An empty help text such as whatsnew.rtf should end the start with one message that names the file.

Empty files are a realistic leftover from a crash, a full disk or a user truncating something. The startup suite already checks that a failed shutdown write keeps the old files whole and leaves no ".tmp" files behind. Nothing yet covers a file that exists but holds zero bytes. I expect some loaders treat an empty read as a parse failure or leave fields unset. The settings reader, the hall-of-fame reader, the layout loader and the help-text check each need a look so that a zero-length file takes the same path as a missing one, or raises a clear error, rather than landing in between.

The behaviour I want differs by kind. Settings and records fall back to defaults silently: LayoutName is "Traditional", HighlightMode is 3, and hall-of-fame slots hold FillerEntry values. Then FormCloseQuery rewrites the ini so that it contains "[Velmor]\r\nHighlight=3\r\n". An empty layout is a user choice, so it must report an error or a message. It must also leave LayoutPath unchanged and Board.TilesLeft at 144, never swap in a broken board. An empty whatsnew.rtf is a missing resource, so Start fails with exactly one error naming it.

The test covers all of these in one scenario. It finds the Empty layout entries by prefix, because the list order probably depends on the loader. It counts errors plus messages together, since either channel is fine for the layout case. It clears errors before the second Start so the single-error check holds.